Finding where each call's text ends is heavier than it needs to be on long expressions. For every input, the call finder builds a hash map from parenthesis depth to position lists, then binary-searches it once per occurrence. Texts can reach tens of thousands of characters with many calls, so this costs allocations, hashing and per-call searches on a path that runs for every expression. I want call finding to run in time linear in the text, with flat storage. Every occurrence must keep exactly the same position, call length and closed/open flag as today.

Today FindOperations collects the occurrences and then builds a TParenthesisIndex over the text. The index stores the count of "(" minus ")" after each character, and an unordered_map from each count value to the sorted positions where that count occurs. For an occurrence, CallEnd takes the count just before the character after the keyword. It looks up that value's list and uses lower_bound to find the first position at or after the start. That position is the closing character, and no such position means the call is open. The answer is right. The cost is a hash map of vectors, one push_back per character into a bucket, and a hash lookup plus binary search per occurrence.

The occurrences are already in position order. I can answer every query in one backward sweep instead. I keep the count before each character in a vector of size n+1, where entry p+1 is the count after character p. Because the count moves by at most one per character, it stays within -n..n, so a flat vector nextAt of 2n+1 slots indexed by count plus n replaces the map. I walk the occurrences in reverse, and a cursor named swept moves down from n to just past each afterKeyword. At each step it records that the count after character swept-1 is depth[swept], so it sets nextAt[depth[swept]+n] to swept-1, with nearer characters overwriting farther ones. The end for an occurrence is then nextAt at the count before afterKeyword. That is the nearest character at or after afterKeyword whose count returns to that value, the same thing CallEnd computed. The whole pass is linear in text length plus occurrence count. I prefer this to keeping the index and just swapping its map for a vector, because that would still need a binary search per call.

The sweep only works if afterKeyword does not increase as I go backwards. I rely on occurrences being sorted by position with keywords that do not overlap. I should confirm that the collection loop guarantees this. If afterKeyword ever went up between steps, the cursor would not move and stale entries could answer.

Edge cases stay as before. When afterKeyword is n or more (a keyword at the very end), I skip the sweep, the call is open, and CallLength runs to the end of the text. When the count never returns, the slot holds the kNone sentinel, so Closed is false and the length again runs to n. Negative counts from stray ")" index below n but stay within the vector. The optional and unordered_map includes become unused and go away.

The fuzzer is gaining a comparison of FindOperations against the first version of the call finder. It checks every occurrence's operation, position, call length and closed flag, which is exactly what a test should pin down. Useful inputs are unbalanced parentheses in both directions, keywords at the end of the text, nested and adjacent calls, and long texts.